Collecting system information at start-up holds things up in two ways. The measured processor clock comes from spinning in a busy wait for a fraction of a second while counting time-stamp ticks. Asking for the primary display mode starts the SDL video subsystem just to ask, and that opens a second connection to the display before the window opens its own. Start-up should be quick and cause no side effects. Both clocks should come from the kernel's own figures. The screen values should simply read 0 until the window has started video. All of this should be testable without a real machine's /proc and /sys.

Right now `TSystemInformation::collect` sets `ProcessorClock` from `Platform::GetProcessorClock`, which reads cpufreq files and then falls back to the "cpu MHz" line of /proc/cpuinfo. `MeasuredProcessorClock` comes from `MeasureProcessorClock`. That function reads the high-resolution counter, spins until a fifth of the frequency has gone by, and divides the difference in `ReadTimeStampCounter` values by 200000. So every collect blocks in a busy loop. `ReadTimeStampCounter` also needs `<x86intrin.h>` and returns false off x86. `GetPrimaryDisplayMode` does something similar: if `SDL_WasInit(SDL_INIT_VIDEO)` is zero, it calls `SDL_InitSubSystem`, queries the mode, and quits the subsystem again.

For the measured clock I'll read what the kernel last saw. I'll add `GetCurrentProcessorClock`, which reads cpu0's `scaling_cur_freq` in kilohertz, divides by 1000, and falls back to the cpuinfo figure. That fallback loop already sits inline in `GetProcessorClock`, so I'll pull it out into an anonymous-namespace helper and call it from both. The helper returns the first "cpu MHz" value, or 0 when there isn't one. Once nothing calls `ReadTimeStampCounter`, it and its header declaration go, along with the x86intrin include and the `platform/Clock.h` include in the information code. Timing the processor more cheaply would still mean waiting, and the kernel already has the number.

For the display mode, the simplest option is to stop starting video at all. If it isn't initialised, return false and the caller zeros the fields. The window starts video anyway, so the mode can be read later. I'll split the screen part of `collect` into `readScreenMode` so it can be called again once the window is up. Where that call happens still needs a look in the window start-up code. The header comment should say the answer is false while the subsystem isn't running.

Tests need to point the file readers somewhere else. I'll add a `SystemFilesRoot` string that is prepended in `ReadFirstLine`, in `opendir` inside `NumberedEntries`, and in the cpuinfo reader. `SetSystemFilesRoot` exposes it; an empty string means the real system. Every path starts with a slash, so plain concatenation onto a directory path works. Other readers in this file that build their own paths should be checked so they all honour the root too.

Edge cases: a `scaling_cur_freq` of zero or a missing file falls through to cpuinfo. A cpuinfo without a "cpu MHz" line gives 0. Casting `strtod`'s result to int truncates a fractional MHz such as 2893.204 to 2893. Integer division of kilohertz gives 1234 for 1234567. When base_frequency is missing, the rated clock should come from cpuinfo_max_freq, as `GetProcessorClock`'s existing loop already does.

The test should build a temporary tree with the cpufreq directory and proc, write different combinations of base, max, and current frequency and cpuinfo, collect, reset the root, and check both clocks. The cases are: base with current (cpuinfo ignored); max only with current; cpuinfo only, giving the same figure for both; and nothing at all, giving 0 and 0. A second test should set `ScreenWidth` to 1, collect without video running, and expect width, height, and refresh rate to all be 0. That shows collect no longer starts video itself.